The hexadecimal digit tables and hex-value parsing are written out again and again across the codebase: in the JSON string writer, hex encoding and decoding, IPv6 serialisation, percent encoding and secret generation. Each copy can drift from the others. Each of these places should draw on one shared definition, and output must not change.

Today json_append_string declares its own local string_view "0123456789abcdef". It uses it to emit \u00XX escapes for control characters below 0x20, with the high nibble from the unsigned char shifted right by four and the low nibble from c & 15. The same literal appears in hex_encode and in the IPv6 serialiser, and Ponte::start has a HEX array. hex_decode and the IPv4/IPv6 parsers each carry their own digit-value logic. I want one common header holding a lowercase digit table and a digit-value function, and every caller should include it. The point is to avoid a quieter alternative such as a per-file helper.

This function is a template that goes into the writer's header, so it has to include the shared header directly rather than depend on transitive includes. Behaviour must stay the same. Escapes must stay lowercase, so the table I use has to be the lowercase one. The c & 15 index is already in range even for negative char values. A test should pin that a control byte like 0x1f serialises as \u001f, and that 0x7f and bytes above it pass through unescaped. I'll still check that no caller relied on the uppercase variant in percent encoding.